Several source files each define their own private helper for appending 16- and 32-bit little-endian values to a byte vector. One copy even takes a 32-bit argument for a 16-bit field. I want a single shared version next to the existing little-endian load and store routines, so every writer encodes bytes the same way.

This header already provides the little-endian loaders and the pointer-based StoreUInt16LE and StoreUInt32LE, and the 32-bit store is built on the 16-bit one. The byte writers elsewhere, such as the OPT record writer, the formula encoder and the object sub-record builder, each keep their own AppendWord and sometimes AppendDWord. The formula encoder's copy takes a uint32_t and quietly drops the upper half. I'll add AppendUInt16LE and AppendUInt32LE that push_back onto a std::vector<uint8_t>, with the 32-bit one built on the 16-bit one like the store pair, and include <vector>. Unlike the store routines, these grow the vector, so the caller needs no preallocated room.

Next I delete the local copies and point the call sites at the new helpers. In the formula encoder, callers that passed uint32_t now need explicit uint16_t casts. I should check that ColumnField's return type converts cleanly. A test should check the low byte comes first, that the 32-bit version writes four bytes from low to high, and that existing vector contents stay intact.